When data that have never been saved go to Save As, the dialog proposes nothing but ".qd2", an empty name. It should propose a useful name built from the car, the place and the date, so the user rarely has to type one. The name must hold only characters a file name allows and must not point into another folder.

Today SaveAs always proposes ReplaceExtension(CurrentFileName, ".qd2"). That is right for a file that already has a name, but with no current file it leaves only the bare extension, and the existing test even expects ".qd2". I keep the file's own name when there is one. For new data I build the name from AddInfo.Car, AddInfo.Place and today's date. I put that in a static ProposedFileName that takes the date as a parameter, so a test can fix it and compare exact strings. Each part is simplified. Slashes, backslashes, colons, *, ?, quotes, angle brackets, pipes and control characters become '-'. Leading dots are stripped so "../" cannot reach another folder. Empty parts are dropped. Umlauts stay. The parts are joined with " - " and end with the ISO date and ".qd2".

The data-driven test should cover car and place, place only, blank input, hostile characters and umlauts. It should also check that the dialog gets this name and opens in the folder of the last file. The old extension test must now expect ProposedFileName with empty parts and the current date. I also expose HasUnsavedChanges, the same check ResolveSaveChanges asks about, because the controller's close handling probably needs to ask it without prompting.